Our LZW encoder is slow on input with long stretches of one repeated byte, which is common in report bitmaps (large blank or solid areas). Today each byte of such a stretch costs a separate walk of the string table, so these inputs take much longer to encode than their simplicity warrants. I want those stretches encoded much faster while the encoded output stays byte-for-byte identical to what the encoder produces now, including across table resets and code-width changes, so existing decoders and stored data are unaffected.

Right now `EncodeLZW` keeps `cur` as the code for the current string and, for each next byte `b`, scans `firstChild[cur]` and then `nextSibling` until it finds a child whose `lastByte` is `b`. If it finds none, it emits `cur`, adds a new code, and restarts from `b`. For a run such as thousands of identical bytes, the table already holds codes for `b`, `bb`, `bbb` and so on, yet the encoder rediscovers each one a byte at a time through a linked-list walk. That per-byte cost is what I want to remove.

The structure of runs makes this easy. A code for `b` repeated k+1 times can only be created while `cur` is the code for `b` repeated k times, so run codes for one byte are always added in length order. I will record, per code, its run length (0 if it is not a single repeated byte; 1 for the 256 roots, set in `Initialize`), and per byte a vector of its run codes indexed by length minus one. `resetChildren` rebuilds those vectors as just the root codes, so a table reset cannot leave stale runs. When `cur` is a run of `b` of length m, the next byte is `b`, and a longer run exists, I count how many more `b`s follow. I compare eight bytes at a time through `memcpy` and finish byte by byte. The count is bounded by both the table's longest run and the end of the input. Then I jump straight to that code. That is the same code the byte-by-byte walk would reach. When `cur` is already the longest known run, I fall through to the normal walk, which adds the next run code and appends it to the vector. A full (code, byte) child array would be quicker in general, but it is far too large for a table that is already kept off the stack. The run-specific index costs one `uint16_t` per code plus small vectors.

I need to watch a few edge cases. The input may end in the middle of a run, which the `n - i` bound handles. After a jump, `i` has to end on the last byte consumed, so the loop's own increment moves on correctly. A new code's run length must be set whenever the code is added, whether it is a run or not, because codes are reused after a reset. The header also needs `<vector>` and the two new members.

Tests should check that the output is identical to the plain walk and that it round-trips through the decoder. They should cover long runs that cross the 511, 1023 and 2047 width changes and a table reset, runs that end exactly at the input end, mixed runs of several bytes, and runs that stop inside an 8-byte block.